The game's mouse-input test still asserts on an activation counter of the placeholder world. Now that the game builds the real World, that counter no longer exists. The test should keep verifying that a right click uses what is near the player exactly once, and that releasing the button does not trigger it again.

The test, MouseButtonsOnlyWhilePlaying, presses the right button while playing and expects game.world->activations to be 1, both right after the press and again after the releases. That count was something the placeholder world kept. The real World that createGame now builds has a probable interaction path over chunk objects (updateInteractionHint, chunk->updateObjects). It probably has no such counter, so the test has to look at the thing that actually gets used.

I plan to create a ProbeObject one unit along x from the player and push it into the objects list of the chunk at (0, 0). I keep a reference to it before moving ownership into the chunk, so the test can read near.activations afterwards. I set it up after play() so the chunk exists and the player is positioned. I should check that findChunk(0, 0) is non-null at that point and that a one-unit offset is inside the use range. The assertions stay the same: one activation on press, still one after release.